In the picture-size form shown before a scene picture is saved, the width and height fields refuse a number above their upper limit while it is being typed. Typing "4500" in the width field never shows "4500"; the last digit is simply dropped. Users expect the field to take whatever number they type and then pull it into the allowed range (3000 at most, 10 at least) when they leave the field or press Enter. Letters should still be refused, and the arrow keys should still stop at the ends of the range.

The two size fields, SpinEdit1 for width and SpinEdit2 for height, are QSpinBoxes on PicSizeForm, and their range is probably 10 to 3000. A plain QSpinBox's validator probably treats a number above the maximum as invalid, so "4500" loses its last keystroke and leaves "450". A number below the minimum, such as "5", is probably only intermediate, so it gets typed but may not be corrected the way we want when the field is left. I want the two cases to act the same: any string of digits is accepted while typing, and the field clamps it to the nearest end of the range when editing finishes.

The spin box already has a correction mode for correcting to the nearest value, but on its own it probably does not help with the first case, because the text above the maximum never gets into the field. So I need to change how these fields validate: accept any run of digits as intermediate, keep refusing letters, and clamp in the fix-up step. The fix-up must handle a number too long for an int, such as "99999999999", so a failed conversion should count as above the maximum and not as zero. Stepping with the arrows should keep the normal range checks, so Up at 3000 stays at 3000.

Enter in a field while the form is modal has to commit the clamped value before the form reads the sizes. I still need to check how the form's accept path reads the values and whether it calls interpretText or waits for editingFinished. The test should type past both ends, check the text and value after Tab and Backtab, check that a letter is refused and that Up stops at the maximum, and then press Return with an oversized number. Finally, it should check that the saved BMP is 3000×3000.